In this test file the fixtures and helpers (SmfTest, RecordingSink, MidiTest, kTick) sit in anonymous namespaces, but the tests built on them sit outside. The file is broken into several namespace blocks, and the generated test classes get external linkage even though they derive from file-local fixtures. I want everything in the file to be local to it, in one consistent scope.

Right now the file opens an anonymous namespace for SmfTest, closes it before TEST(Vlq, ValuesAndLimits), then reopens it after the SMF tests for RecordingSink, MidiTest and kTick, and closes it again before the MidiTest cases. The classes that TEST and TEST_F generate, such as the one for ALoopingSongShorterThanABufferStartsAgainAtOnce, therefore have external linkage while their base fixtures have internal linkage. That mismatch probably draws linkage warnings from some compilers. It could also let a test class name clash with one of the same name in another test file. The open and close pairs are also easy to get out of balance as tests are added.

The simplest fix is one anonymous namespace. I keep the opening before the fixtures, drop the inner close and reopen pair and the close after kTick, and close it after the last test, TheSetRefusesWhatItCannotPlay. Putting each group's tests inside its own block would also work, but it keeps the fragmentation. GoogleTest registers tests declared in an anonymous namespace normally, so discovery should not change. The check is that the build is clean and the same tests still run.